Today SIGCHLD is read from the same signalfd as the service's termination signals and SIGHUP, and the supervision loop sets that descriptor up itself. This ties the loop to the service's signal handling. A child's end should wake only the supervision loop. The service's signals should reach the loop only as an ordinary plugged-in source. The header comments must then describe SIGCHLD as the loop's own signal and no longer as one read here.

At present WatchSignals adds SIGCHLD to gWatched. That one set is both blocked in every thread and given to signalfd, so SignalDescriptor carries child ends along with SIGHUP, the forward signal and the termination signals. The loop in AppServerManager calls WatchSignals itself when the descriptor is missing and polls it directly, and the ReadSignals comment says a child's end needs nothing because the loop reaps after each read. The coupling is the problem. The loop cannot run without the service's signal module, and every SIGCHLD goes through a descriptor whose other signals the loop has no business with. I keep SIGCHLD blocked in every thread, because a handler must never run for it and it has to stay pending. It just stops being in the set that this descriptor reads. So I need a second set: gBlocked is gWatched plus SIGCHLD, and it is used for both pthread_sigmask calls, including the repeat call for a later thread.

The loop's own ChildEnds.h then owns SIGCHLD's descriptor. It is made before any child exists, so no child can end unseen, and the service plugs its signalfd into the loop as a source. In this header only the comments change. They should say SIGCHLD belongs to the loop, that SignalDescriptor does not carry it, and they should drop the reaping note from ReadSignals. One thing to check is whether both masks agree when the loop runs alone, without WatchSignals. A test should pin down two things: a child's exit still gets reaped, and reading SignalDescriptor never yields SIGCHLD.